When a photo is trashed, its .xmp sidecar counts as orphaned only if no other file shares the base name. A stray note (k.txt), another editor's settings (k.on1) or a video (k.MOV) keeps the sidecar behind. Only files that are photos should keep it, so that a stale rating does not attach to the next photo with that name.

The trash test already pins down two things. A sidecar stays while a file of its name remains (IMG_2.CR2 against IMG_2.xmp, with IMG_20.JPG not matching). A sidecar has no sidecar of its own. From the test's name, orphanedSidecars probably treats any remaining file with the same base name as a reason to keep the sidecar. That is too broad. A .txt note, an .on1 settings file or a .MOV clip is not a photo the sidecar could describe. I want only other photo files to count. The rename side needs the same rule, and I expect to use one shared "is this a photo" check there rather than a second list.

The test creates k.nef, k.xmp, k.txt, k.on1 and k.MOV. It removes k.nef and expects orphanedSidecars to return exactly k.xmp. The .MOV case needs care: the test expects k.MOV not to keep the sidecar, so the photo check must not count video as a photo, and I should confirm it. The rename test covers the matching case, where g.xmp moves to h.xmp and g.txt stays.